Text drawn with a clip rectangle on the raster canvas never goes through the fast glyph path. Any clipped run is handed to cairo right away, and it also forces out whatever plain run was still held back. Code that draws many clipped text items, such as cells in a grid, therefore loses the batched compositing and is slower. It may also differ slightly from nearby unclipped text in how glyph edges are composited. Clipped runs should use the same glyph compositing as plain runs, limited to their clip rectangle. Underlined and struck-out text can keep the current path.

Right now `DoTextOut` computes `plain` as false whenever `clip` is set, and also for underline and strike-out. It also sets `plain` false when positions exceed `kFarthest`. A non-plain run first flushes any pending glyphs and is then drawn by cairo. Plain runs are added to `pending_` and composited later in `Flush`. `Flush` works out an ink box from `pending_box_`, limited to the bitmap, and calls `pixman_composite_glyphs` when glyphs overlap and a mask is allowed, or `pixman_composite_glyphs_no_mask` otherwise. A clip only matters for the current run, so clipped text cannot wait in the pending batch the way plain text does.

My plan is to let a clipped run use the same path and then composite it right away, limited to the clip. I'll split `Flush` so it forwards to a `FlushWithin(const TRect* clip)` with a null clip. When a clip is passed, it narrows the left, top, right and bottom bounds to the clip's whole-pixel edges. That keeps the empty-box check honest, so a run fully outside the clip does nothing. The mask box then also follows what the comment calls cairo's behaviour, bounded by the clip. To restrict the pixels actually written, I set a pixman clip region on the destination image before compositing and clear it afterwards, then call `pixman_region32_fini`. Setting a region on the destination seems the most direct choice. Trimming the glyph list would not clip partial glyphs.

I could have batched clipped runs and kept the clip as part of the batch key. That would mean storing a clip per batch and comparing it on each call. Flushing at once is simpler and still gains the glyph cache and pixman path. So in `DoTextOut`, a pending batch is flushed whenever the new run has a clip, even if the font and colour match, because the earlier glyphs must not pick up this clip. After the run is appended I call `FlushWithin(clip)` before returning, so nothing clipped stays pending. The other branch, where a glyph is too large to cache and the run goes to cairo, still ends in a plain `Flush()` followed by cairo drawing. I believe cairo still applies the clip itself there, but that needs a look.

Edge cases. The region is built from `Right - Left` and `Bottom - Top` cast to unsigned. An inverted clip rectangle would wrap around. However, the left < right and top < bottom check after narrowing already skips compositing in that case, and the region is only created inside that branch, so this is covered. The region must be finalised only when it was initialised. Putting both steps under `if (clip)` inside the same branch keeps init and fini paired. I also need to be sure `pixman_` has no other clip region that clearing to null would throw away. It probably doesn't, but I should check where `pixman_` is set up. `bitmap_.pending_drawing_` is set true and then reset by the immediate flush, which is fine.

The header needs the `FlushWithin` declaration. The comment above `plain` should be updated to say that clipped runs are composited at once, within their clip.

Tests should cover several things. A clipped run leaves no pixels changed outside the clip. Inside the clip it matches the same unclipped run, including the overlap case where the mask matters. A run fully outside the clip draws nothing. A plain run pending before a clipped one of the same font and colour is drawn without that clip. Plain text drawn after a clipped run is still batched normally. Underlined clipped text should still go through cairo and respect its clip.